After an import, the view model keeps only the enzyme list. It does not keep what the file says about its release: number, date, file name, suppliers and record, entry and enzyme counts. Callers and subscribers need these facts next to the list, announced the same way. They should come out identical whether lines are kept or not.

Today REBaseViewModel's Properties holds content, lines, reEnzymes, exportedLocation and status. The import only returns a line count and a bare record count in ImportOutcome and ImportedText. The reading class already counts records, but it reads no header facts such as the release number, date or suppliers. So I want the reader to feed each line to a header reader as well, and to fill a ReleaseFacts in finish. The view model then stores those facts as a new announced property, release, and sets it only when enzymes were found, together with setREEnzymes.

The setter must follow the existing pattern of announcing first and then storing, and Property gains a release value. I considered keeping separate scalar fields, but that would scatter facts that belong together. The piecewise path re-feeds the lines of an entry that is still open, so the header reader may take them twice. It must keep what it already gathered. A test should check the facts against every known release, and check that they are equal with keepLines true and false.